The report tool's drawing summary never says which layouts a drawing has. The program's own layout list is built inside the drawing object, so the two cannot agree. That list also misbehaves. A drawing that has layout records but no paper layout holding a viewport seems to end up with the built-in "Modal"/"Paper" pair instead of its own "Model". A paper layout marked current in the file opens as paper space. I want one shared rule for which layouts are shown: model space first, then each paper layout that holds a viewport, by name. The report should print that list, or say that none are recorded. The drawing should always open in model space.

Today `CDrawingObject::BuildLayoutList` rewinds the object stream itself. It matches records against `dbClassLayout`, keeps "Model" at index 0 and puts each paper layout that passes its file-local `blockHasViewport` after it, counting them in `layoutCount_`. When the file's current block matches, it also selects that layout and sets `tilemode` to 0. The fallback when `layoutCount_` stays zero is probably the `implicitLayouts` path, which would give a real 2000+ drawing the built-in names. Nothing outside the drawing object can reuse the rule, and the report tool needs exactly this list.

I'll move the selection into the core file next to `dbApplyCurrentLayout` as `dbListShownLayouts(Drawing*, std::vector<LayoutBody>&)`. It returns 0 for a missing drawing, a version below 2000, no layout class, or no layout record whose block can be read. In those cases callers fall back to model space and paper space. The viewport check moves with it as a private helper, and the UI copy goes away. The function collects paper layouts in a separate vector and appends them after model, so model is always first whatever order the records come in. If no "Model" record exists, it makes one from `drawing->handles.modelSpaceBlock`. A second "Model" record is skipped. Records whose block cannot be read are ignored and do not count toward "any layout". The comparison stays `dbEqualsNoCase` against "Model", and the name is held in a constant.

`BuildLayoutList` then just calls the function and sizes `layoutViews_` and `layoutViewSaved_` to match. It keeps the bad_alloc handling, now marking the list as not built. The report's `writeDrawingReport` needs a non-const `Drawing&` because reading objects moves the stream. It converts names with `dbCodePageTextToUtf8` using `dwgcodepage` and prints a wrapped "layouts" line, or the "none recorded" line.

Tests should pin the listed names against a shared fixture table. They should check that the active layout is "Model" with `tilemode` 1 after opening, and that switching to each index names the right paper layout. For the report, they should check the exact line for a two-layout 2000 file, for an R12 file, and for every fixture.